The message dialogs label their buttons wrongly for what they do. A question should offer Yes and No. A notice's single button should read OK, not Yes. The Task Information and Edit Lag dialogs, which edit values, should end with OK and Cancel. Right now they borrow the Yes/No texts, so their buttons are misnamed.

Today dialog_texts reads BUTTON_FIRST_TEXT (9) for the first button and, for a question, BUTTON_SECOND_TEXT (10) for the second. The editing dialogs reuse those same two numbers for their OK and Cancel labels. Catalogue 443 has separate OK and Cancel texts, so each role needs its own name. I'm renaming 9 and 10 to BUTTON_YES_TEXT and BUTTON_NO_TEXT and adding BUTTON_OK_TEXT (86) and BUTTON_CANCEL_TEXT (87).

In dialog_texts, the first button becomes Yes for a question and OK for a notice. The second button, read only for a question, is No. The button width still comes from the longer of the two labels. When there is no second label, that string stays empty. The lag dialog's build and the task-information constants have to switch to the OK/Cancel numbers. A test should feed distinct texts for 9, 10, 86 and 87 and check that both editing dialogs build buttons labelled OK and Cancel. The message dialog itself probably deserves a similar check for the notice-versus-question cases.